Several places that log the dynamic class name of an object take a local reference first and then call KVXClassName(typeid(...)) on it. That idiom is wordy, and it is repeated in the scene showing states and in value-to-text formatting. I want one readable way to name an object's runtime class, so these log lines stay short.

In SetShowingState, the ssPrimeTime and ssGoingOut branches each bind `const auto& scene = *FScene` only so they can pass `typeid(scene)` to KVXClassName. The warning is logged when IsIntfFinalized(FScene) is true. The reason for the local is probably to take typeid of an lvalue reference and avoid writing typeid on a dereferenced expression inline. KVXValueText has the same pattern for pointers. I am folding that into a helper, KVXClassNameOf, which takes the object by reference and returns its dynamic class name. Each call site then becomes a single expression. The ssGoingOut block can lose its braces, and the pointer branch in KVXValueText becomes a ternary that still returns "(nil)" for null.

The behaviour has to stay the same. Both log calls run only after the finalized check and before anything else is done with FScene, so the order is unchanged. The prime-time branch still breaks without activating. The helper must report the dynamic type, not the static one, so it has to apply typeid to the referenced object. It should probably live beside KVXClassName. A test should check that KVXClassNameOf on a base reference to a derived object gives the derived name, and that KVXValueText still prints "(nil)" for a null pointer.